In karaoke mode, two singers can ask for the same song, so the side list holds two rows of one track. Today the side list tells rows apart only by track. Suppose a row moves while "load the next singer" or the singer's name prompt is pending. The action can then land on the other singer's row. Loading can drop the wrong singer from the list, and a typed name can overwrite someone else's. The answer or the load should always act on exactly the row it was asked about, wherever that row has moved. It should do nothing if that row is gone.

Right now loadSinger drops the loaded row with removeRowOfTrack(0, item.trackId, true). That function keeps the given row if it still names the track, and otherwise takes the first row that does. The name prompt in OnAddEditSingerNameSidelist does its own version of this. It captures row and trackId, and in the callback it checks whether that row still has the track. If not, it scans for the first row with that trackId and calls setSingerName there. Both fall back to matching by track alone. When Anna and Bert both queued song 7 and Bert's row was moved to the top, the fallback picks whichever row of track 7 comes first. Nothing more than a track ID tells the rows apart.

So each row needs an identity of its own. I'm giving MvTrackListItem a serial that is never written to a file. The list assigns it from an atomic counter when it takes a row in through insertItem or copyItemsTo (rows handed over whole keep theirs), and it counts copies as new rows, so copyItemsTo and insertItem both stamp a fresh one. A shared findRowLocked matches by serial and falls back to trackId only when the serial is 0. It tries the remembered row first. removeRow and setSingerNameOfRow are built on it, and removeRowOfTrack stays as a thin wrapper. removeFromUnfiltered has to match by serial too, or a filtered list would drop the other singer's unfiltered copy. Both callers here then just pass the captured item, and the callback's hand-written scan goes away. It still logs when the row is gone and only updates the banner on success.

Tests should cover several things. Rows of one track get distinct, non-zero serials, and an inserted copy gets a new one. After moveItem, renaming and removing act on the moved row only. Once a row is gone, neither call touches another row of the same track. Rows handed over whole through takeItems/replaceItems keep their serials, while new ones get serials. An end-to-end case with two singers of one song should check both the load and the name prompt.